The screen-fit test's check that the error bar is shown whole assumes the bar spans almost the full width of the main window. Now that the bar sits in the status bar beside its size grip, it is narrower, so the check fails even when the bar and its text display correctly. The check should accept that layout.

`errorBarWhole()` treats the bar as whole when it is visible, not pending, and has text. It also needs the bar's rectangle to fall inside the window, the bar to be at least `window()->width() - 20` wide, and the `WholeTextLabel` to be tall enough for its `heightForWidth`. The comment above it still says the bar is as wide as the window and has no window of its own. With the bar hosted in the status bar, the status bar's size grip takes space at the side, and that probably uses up more than the 20-pixel slack. So the width condition fails even though the layout is fine.

I'd rather loosen the slack to 40 and note the size grip beside that condition than compute the grip's exact width. Measuring it would tie the test to style metrics and to how the status bar places its widgets. The containment and text-height conditions stay as they are, and they still catch a clipped or squeezed bar. I'll reword the comment to say the bar is as wide as its status bar. The test should keep pinning down that the bar fills the status bar apart from the grip and that its text is never cut.